The cart page edits the cashier's item list and keeps its own copy of the whole-cart discount. Changes made elsewhere, such as a round sent to the open bill or the end of a payment, only reach the page if someone remembers to redraw it. An edit can also quietly change a cart whose payment is still in doubt. While a sale is being sent, the page only refuses taps, and the buttons still look usable. Bill actions and outlet switches do not block it at all. The page should always show the cashier's real cart. Every edit should ask first when it would end a payment in doubt, and every control should look disabled whenever the cart is held.

Today `CartScreen` gets a raw `QList<CartItem>*` plus `enforceStock` and a `getStockQty` lookup, and changes the list in place by line id. It copies the whole-cart discount into `_globalDiscountType`/`_globalDiscountValue` in its constructor and reports changes back through `onGlobalDiscountChanged`, `onItemDiscountChanged` and `onCartChanged`. `_refuseWhileBusy` asks an `isBusy` callback, which the checkout flow wired to its own submission. The checkout flow also listened to `cartChanged` and `transactionChanged` so it could rebuild the in-flight request whenever the cart moved under a payment in doubt. So the cart's truth lives in three places: the state's list, the page's discount copy and the flow's submission. Keeping them in step depends on callbacks firing in the right order.

The state is gaining a cart object that owns lines, discount, stock rule and a held flag, with `linesChanged` and `heldChanged` signals. So the page should take a `Cart*` and read everything from it. The discount getters and `totals()` will go straight to `_params.cart`, and the two cached members will go. I will connect both signals to `refresh()` in the constructor. That way any change to the cart redraws the page, including a round reaching the bill or a payment ending, and the explicit redraw calls stop mattering.

Edits cannot just call the cart directly. An edit might end a payment whose outcome is unknown, and the cashier screen is what knows to ask first. So `Params` gets an `edit` function. It takes a closure producing a `Cart::Edit` and returns a `QCoro::Task<Cart::Edit>`. The page wraps each change in a private `_apply` and awaits it. This makes increment, decrement, remove and both discount handlers coroutines, marked `[[nodiscard]]`. `refresh()` must launch them through `_scope.start(...)` rather than call them bare; otherwise the tasks would be dropped. Routing through `_scope` also means that if the page is torn down while the question is open, the task dies with it instead of touching a dead widget. I considered letting the page call the cart and having the cart itself ask. But the cart is a model and should not open dialogs, so the asking stays with the screen.

Busy becomes "held". The cart can be held for a payment, a bill action or an outlet switch, so `isBusy` becomes `heldText`. It returns the reason to show when someone taps a held control anyway, and `_refuseWhileHeld` replaces `_refuseWhileBusy`. `kBusyText` now points at `PaymentsInFlight::kBusyText` so the wording lives in one place. Because `refresh()` rebuilds the bottom sheet each time, the disabling has to run after every build. When `isHeld()` is true I will disable every `QPushButton` the sheet holds, so what looks disabled really is.

Elsewhere, `CheckoutFlow` drops its own submission, `isBusy` hook and `followTransaction`. It builds `CartScreen::Params` from the state's cart and an edit function, and `startCheckout` jumps straight to payment when a sale attempt is in doubt. The state wires the cart's stock rule and attempt check, and sets `Cart::Hold::Payment` from the submission's `busyChanged`. Callers that read `globalDiscountType()` from the page keep working through the new getters. Other users of the old `Params` fields probably need a look.

Tests should pin down several things. Quantity and discount taps go through `edit` and never touch the lines directly. A change made to the cart from outside redraws the page, and so does a hold flip. While held, every sheet button is disabled, and a forced tap shows `heldText` without editing. Totals follow the cart's discount. Destroying the page while an edit is awaiting should not crash.